Tests still build and edit budget documents by calling the document's own mutators: `entryList` lists, `createCategory`, `budgetTotals`, `recalculate`. Those changes now belong behind the writer. The tests should fill documents through the shared fixture helpers, the way the file reader does, so they keep compiling and stay consistent.

In this bad-input check on the check view, the expected-outcome lambda takes the Market entry out of Food's March list with `document.entryList(...)->takeAt(1)`. It then appends that entry to the list of the category the user typed. Writes that go straight to the document's lists are being replaced across the tests. The fixture header now routes every change through `DocumentWriter`, with no undo step and no automatic recomputation. It offers `entries` to get a mutable month list and `addEntry` to append to one. I'll use those here and not open a `DocumentWriter` in the test, so all tests share one path.

`takeAt(1)` keeps the same meaning. Index 0 is the envelope entry, so Market is still the first booked entry. The target category must exist, as `addEntry` documents. Including `DocumentFixtures.h` is needed. The test should still pin down that the stored outcome matches the app's document once the fixture recalculates.